While the spectrum analyser animates, the rightmost column of pixels in the EQ plot looks dimmer than the rest. The spectrum's repaint region ends exactly on the plot's right edge. That last column should render at full strength like the rest of the trace.

Right now tickSpectrum builds the repaint band from plot.getX() to plot.getRight(), then takes its smallest integer container. The rasteriser pulls an edge that lies on its clip's right bound 1/256 of a pixel inside. So when the band's right side coincides with the plot's right edge, the plot's last pixel column gets partial coverage and looks dim. I'll extend the band one point past plot.getRight(). That keeps the region tight, with no full repaint and no extra rows, and the last column ends up strictly inside the clip. While I'm in paintCurves, I'll clip through a Path instead of a rectangle, so the repaint's rectangles become a single edge table that each fill copies, instead of a new table for every fill.

The existing EqOverlayTest case checks the exact bounds of the first repaint, so it has to expect the extra point on the right. It should still expect a single rectangle and the same top and bottom margins of 3.